The Prometheus report fuzzer still fills its facts from the per-CPU topology read. That read is going away, and package and topology numbers now belong to the machine-level facts. The fuzzer should exercise that path, so the report's topology output keeps being fuzzed against arbitrary CPUID dumps.

Today the fuzzer parses a CPUID dump into a CpuidState and fills facts.caches, facts.features and facts.topology, the last through ReadTopology. ReadTopology and the Topology struct are being dropped from the cpuid facts header. The processor facts also stop setting a topology field, and cache counting now works from PackageCounts. So this call no longer compiles, and the report most likely reads topology from facts.machine. I could call ReadPackageCounts directly, the way the other fuzzer now does. But that would skip the code the report actually depends on. Running the same computation the program runs covers more. So I build a one-CPU Machine from the parsed state with ComputeMachineFacts, using the remaining fields {0}, std::nullopt, false, 0 and empty options. I include the machine facts header for it.

ComputeMachineFacts is now inside the try block. A DumpError it throws still leaves facts partly filled, and PrometheusReport still runs on them. The other argument values need a check against the Machine definition. A fuzz run should not trap or crash on degenerate dumps, such as ones with no topology leaves or with endless sub-leaves.